Each reason the file system can give for refusing a folder lock is described in two separate places. One is the message a lock attempt shows. The other is the note on a refused unlock's line. The two lists are kept by hand and can drift apart: adding a new refusal cause means editing both, and forgetting one fails silently. I want each cause described once, with its lock message and its unlock note side by side. What users see today must stay exactly the same. That includes causes that show only the folder name on an unlock line, and the generic "lock failed" message when the folder is not there.

Right now `LockableOrTell` switches on `ctx.fs.lockRefusal(path, lockedName)`. `None` returns true. `NotFound` shows `messages::kLockFailed` followed by a carriage return and the path. The seven other causes each set a `message` and then call `tell`. Further down, `UnlockRefusedLine` has its own switch over the same enum. It gives a parenthesised note for `ReadOnly`, `NotPermitted`, `ParentNotWritable`, `OtherOwner` and `MountPoint`, and falls through to a bare `path` for everything else. So one enum drives two parallel mappings that are only kept in step by hand, and the second one relies on `default` without saying so.

I'll replace both switches with one constant table in the anonymous namespace, placed above `LockableOrTell` so both functions can reach it. Each row holds a refusal, its lock message, and its unlock note. `NameTooLong` and `NoAccessRights` get an empty note, because today their unlock line is the bare path. I'll write a short comment on the table saying that an empty note means the line names the folder alone. A small lookup, `wordsFor`, does a linear scan and returns null when there is no row. Seven entries make a map pointless, and a plain array stays `constexpr`.

I considered keeping the switches and adding a helper per function. That would still leave two mappings that must agree, which is the actual problem. A single table puts a new cause's two pieces of text side by side. If someone leaves a cause out of the table, it degrades in a predictable way instead of silently diverging.

The edge cases are mostly about which values have no row. `None` and `NotFound` are deliberately absent. In `LockableOrTell`, `None` is checked before the lookup and still returns true. Any refusal without a row gets the `kLockFailed` message, which is what `NotFound` gets today, and the function returns false. One difference: a cause that exists in the enum but is missing from the table would now get the generic failure message. Under the old switch, a case nobody wrote would have reached `tell` with an empty message. That is a better fallback. In `UnlockRefusedLine`, both a null result and an empty note return the bare `path`. This matches the old `default` for `None`, `NotFound`, `NameTooLong` and `NoAccessRights`. When there is a note, the line is the path, two spaces, then the note in parentheses, the same shape as before. The earlier checks in that function, for a renamed folder and for folder users, still run first and are unchanged.

Nothing outside this file should need to change, because both functions keep their signatures and outputs. I do still need to confirm that `platform::LockRefusal` has no other enumerators beyond the ones I've listed. Any extra one would now fall into the no-row path in both functions.

Tests should pin down exact output for every refusal value in both places. For the lock path, each of the seven table causes should produce its `messages::kLock*` text through `tell`. `NotFound` should produce `kLockFailed` plus "\r" plus the path, and `None` should return true with nothing shown. For the unlock path, each of the five noted causes should yield its precise parenthesised string. `NameTooLong`, `NoAccessRights`, `NotFound` and `None` should yield the bare path. Checking the strings exactly catches a typo introduced while moving the text into the table.